When ndi-track is run without an address and finds a network camera on its own, the recording it writes should say so. The header's device should read "auto", just as the command line left it, and not some other value. Anyone reading or replaying the file can then see how the run reached its camera.

The test HearsANetworkCameraAndTracksItWithoutAnAddress runs ndi-track with only --family vega, --port, --duration and --format csv, with tool files passed through --rom. It checks that the camera is found at "network 10.78.0.2" and that every tool shows up in every frame. It never records, so nothing checks what a discovered run writes into the recording header. The header writer probably fills device from the resolved connection, or leaves it empty, when no device was given. I still need to look at that code and make it write "auto" for a search. A run given --device must keep the path it was given, which the record/replay test checks for a serial device.

I add --record to that same invocation so the discovery path is the one being recorded. After the run I read the first line of run.jsonl and look for the exact run of text "family":"vega","device":"auto", including the trailing comma. That pins the value, the key order and that the field ends there. I also need to confirm that the test file already includes <fstream> and <string> for getline on a temporary ifstream.